The shop page-total handling in the gatherer is fragile. A total that is negative or fractional is treated as "no items found", and a huge total is converted to an int with no range check, then capped at a million pages. Only a zero or missing total should count as an empty shop. Totals beyond 32 bits should also read as none, and negative or fractional ones should be logged as found but crawl nothing. Separately, every click leaves finished crawl threads unjoined, so their stacks pile up over a long session.

Today `startCrawl` reads the total with `readDecimal` and tests `static_cast<int>(total) <= 0`. That cast is undefined for values an int cannot hold, such as "1e300" or "4294967297". It also truncates: "0.5" becomes 0, so it is reported as an empty category, and "-3" is reported the same way. A large total is then clamped to 1e6 with `std::min`, which would start a crawl over a huge page range. I want to compare the double directly instead of casting it. A total equal to 0 (probably what "abc" or an empty string reads as) or above `std::numeric_limits<int32_t>::max()` logs "该分类未识别到宝贝". Anything else gets the range line. After that line, a negative or non-integral total (`total != std::floor(total)`) returns nullptr without starting a crawl. Only a clean positive integer is cast to `int32_t` for `pageTotal`. Clamping to a smaller value is not right here, because a number past 32 bits is no real page count.

On threads: `crawls_` only grows, and threads are joined only in `waitForCrawls`, so each finished crawl keeps its threads' stacks. Before making a new crawl, I'll reap the finished ones. Under `mutex_` I move them out of `crawls_`, then call `wait()` outside the lock so joining never blocks other users of the mutex. This needs `Crawl` to report when every thread has left its loop, probably with a running counter that each thread decrements on its way out.

Tests should cover each odd total: which log line appears, that `addToList` returns nullptr, and that only the shop page is requested. A second test should do many clicks and check that virtual memory does not grow by the stacks of every finished thread.